Our NATS room link misjudges what is alive. Heartbeats go out from the worker thread, so while that thread waits on JetStream, for example republishing our users one by one, other nodes hear nothing and may drop all our users. After a rewatch, a user whose key was put again while the watch started can be taken for gone and removed. Texts and beats sent while the connection is reconnecting can be delivered late, and expiry checks can fire around a reconnect on stale timestamps. Presence should only change when a node or user has really gone.

Today `work()` runs one timer that calls both `beat()` and `expire()` every `options_.heartbeat`, between jobs. That means a heartbeat is only sent when the worker is free. The worker is the thread that calls JetStream: `reconnected()` republishes every user in `mine_`, and each request can wait up to its bound. A slow bucket or a node with many users can therefore stop beating for longer than the others tolerate, and they expire it even though it is healthy. This is the main fault. Making the timer tighter does not help, because the delay comes from the jobs themselves.

So I am giving beats their own thread. `beat()` becomes a loop that publishes, then waits on a condition variable for `options_.heartbeat` or until `beating_` is cleared. `start()` sets `beating_` and launches `beater_`. The destructor clears the flag under `beatMutex_`, notifies, and joins before the watcher and worker are torn down. Because the wait is on a condition variable and not a sleep, shutdown does not have to wait out a full heartbeat. The worker's timer now handles only expiry, so I rename it `nextExpiry`. `beat()` moves out of the worker-only section of the header.

The beater cannot read `connected_`, which belongs to the worker alone. `online_` is not good enough either, because it is set from connection callbacks that run a little after the state has changed. A publish made while the client is reconnecting is buffered and delivered later, after things its readers have already seen since. I am adding `linked()`, which asks `natsConnection_Status` whether the connection is currently connected. `share()` uses it too, instead of `online_`, so texts follow the same rule. The comment on `online_` now describes what it is still used for: telling us that silence from other nodes says nothing while it is false.

Expiry near a reconnect needs care. At present `reconnected()` refreshes every `heard_` entry on the worker, and the worker may reach that job late. I am moving the refresh into `onReconnected`, under `heardMutex_`, before `online_` is set to true. `expire()` will also return while `online_` is false. Together these mean that no expiry check sees us online before every node has been given a fresh term, and silence during an outage, seen before the worker has processed the disconnect, is not counted.

The resync race is separate. `resynced()` removes every viewed key that is missing from the snapshot of the new watch. A key that is put again while the watch is starting can miss the snapshot and arrive just after it, so we would wrongly call `remoteLeft` for it. Before removing a key, I will ask the bucket directly with `kvStore_Get` and remove it only on `NATS_NOT_FOUND`. I am treating other errors as "not absent", which keeps the user visible rather than dropping them; I think that is the better way to fail. The extra call costs one request per missing key, and it only runs on the worker during a resync.

Tests should cover the following. A worker held up inside a long job must still send beats at the heartbeat interval, so a peer does not expire it. Nothing must be published on the beat or text subjects while the connection status is anything other than connected. After a reconnect, no peer may be expired until it has had a full term. A resync in which a key is missing from the snapshot but still present in the bucket must not call `remoteLeft`. Shutdown must join the beater promptly.